The benchmark's memory figure for an open formatted document is misleading. It samples resident memory after only a handful of event-loop passes, so it misses work the loader hands back after it reports completion. It also counts memory the allocator has freed but not yet returned to the system. As a result the "times the file" ratio overstates what the document really holds, and it cannot be compared against the 8x target with confidence. The open benchmark should also accept a size in megabytes, so that larger files can be measured, while still defaulting to 10 MB.

Today the last block of the benchmark loads the shared 10 MB text, mb10, into a Formatted editor through bridge.loadAsync. It waits until the loaded callback fires and then runs processEvents 50 times before reading rssKb(). It divides that delta by the UTF-8 size of mb10. Fifty immediate passes is no time at all: the bridge probably still releases worker-side structures or runs deferred work after loaded is signalled. On top of that, glibc keeps freed heap pages, so the RSS delta includes garbage left over from parsing. That garbage is not the document. Memory that was freed while mb10 was generated earlier also inflates or deflates the baseline.

I will call malloc_trim(0) before taking the baseline, so that earlier frees do not skew "before". After loading I will spin the event loop for a full second, using a QElapsedTimer and processEvents with a 50 ms cap. Then I take the raw "after", trim again, and take "trimmed". The main figure becomes trimmed minus before, and the untrimmed ratio is printed in brackets so that the allocator's retention stays visible rather than hidden. I prefer this to merely lengthening the loop: a wait alone never returns freed pages, and it would leave the number dependent on allocator behaviour.

For sizing, when openOnly is set and a second argument exists, I parse it as megabytes, clamped to at least 1 by std::max. The default stays at 10. I reuse mb10 for 10 and otherwise call generated() with the byte count, and I divide by the UTF-8 size of whatever text was opened. A non-numeric argument parses to 0 and becomes 1 MB, which is acceptable. Both printf lines need the size threaded through.

malloc.h and malloc_trim are glibc-specific. The bridge already guards its own include with __GLIBC__, and this benchmark probably only builds on Linux, but that needs a look. Nothing here asserts anything. The check is that the output reports the trimmed ratio next to the untrimmed one, and that "open N" really measures N MB.